The simulated instrument always ends a run once the tool stays silent for 2000 ms in the middle of a step. Nothing can change that. Users testing slow or stalling tools need to set this idle limit per run, from the command line (`--idle-limit`, in ms) and from a script.

Right now `SimulatedInstrument::readExact` checks elapsed time against a file-local constant, `kSessionIdleLimit`, which is 2000 ms. It does this only while inside a session, and breaks out when more time than that has passed since the last byte. Since the constant is compiled in, neither a test nor the command-line tool can shorten or lengthen it. I'll move the value into `Script` as `sessionIdleLimit`, defaulting to 2000 ms, and have `readExact` read it through `script_`. Behaviour stays the same unless someone sets the field. I put it on `Script` rather than passing a separate parameter because the instrument already carries a script and other tuning knobs such as `pacedAtLineRate` live there.

In main, the option takes a plain int of milliseconds, seeded from the script default and checked with `CLI::PositiveNumber`. It's written back into the script after parsing. The test stalls 300 ms mid-stream. With a 100 ms limit, the single session must be incomplete with 10 stream bytes and no 100 reply. With 1500 ms, the session must complete with 20 bytes and send the reply.